Dashboard figure tiles colour their values through a per-widget style sheet built from the tone's colour. That bypasses the application style sheet, which the rest of the theme is moving to. Figure values should take their colour from the application style sheet instead.

Today figureTile gives the value label its own sheet, "color: …; font-weight: 700;", built from toneColor(figure.tone).name(). A per-widget sheet overrides the application sheet, so the colour can no longer be themed in one place. Other parts of this work also drop inline sheets in favour of properties, such as drawerEntry and tone on the drawer. I'll do the same here. I'll add toneName(FigureTone), which maps each tone to a plain string ("today", "month", "owed", "settled", "stock", "alarm"), and set it as a figureTone property on the label. I'll declare it in the header next to toneColor. The fallback after the switch returns "settled". The bold weight still comes from AppTheme::figureFont(valuePx, 700), so dropping font-weight from the sheet should not change the look.

The application sheet probably needs a QLabel[figureTone="…"] rule for each of the six names, with the same colours toneColor gives. I still need to check that. I'll keep toneColor, since other callers may still use it. A test should pin toneName for every enum value and check that a tile's value label carries the matching figureTone property and has no inline style sheet.